Nothing tests what a frame does when one of the planar passes loses its render target. The passes are water reflection, water refraction, mirror reflection, and the scene colour they feed. I want a test showing that each lost target fails the frame, which ends the program, and that the next frame draws again once the target is recreated. Without that check, a pass could swallow the failure and go on with a broken target.

The planar-view tests check what water and mirrors render and that water phases follow scene time. None of them checks failure. The frame-pass tests are getting a shared fixture helper, ExpectEachLostTargetEndsTheFrame. For each named target it calls OnLost, expects FrameAfter to return false, calls OnRecreate, and expects the next frame to succeed. I reuse that helper here instead of writing my own loop, so both suites agree on what "a failing pass ends the frame" means. The SCOPED_TRACE name tells me which target broke the run.

The scene has to contain both a water surface and a mirror. The camera has to face them, so that every planar pass really runs. Otherwise a lost target might go unused and the frame would succeed. Scene colour is included because the planar passes probably depend on it. The test pins down two things for all four targets: losing any one fails the frame, and recreating it brings drawing back.